The object id list leaves many objects without a name, so code has to use bare numbers for them: the compass, the game item, pistol ammo, grenades, the option-page ring items, the inventory forms of ammo and grenades, and the inventory forms of the extra collectibles and the artefact. Puzzle items, sockets, keys, keyholes and the extra collectibles are only named as first/last ranges, so one specific key or hole has to be reached by counting from the first. Every one of these objects should have its own name so that code refers to it directly.

Today the enum names objects by their row in the object-type table, but it is patchy. Some slots simply have no name: 72 between the passport and the home item, 81 after the animated cut-scene object, 88 and 92 among the pickups, 95 to 98 right after the large medipack, 103 to 107 between the uzi item and the small medipack item, and 148 to 150 after the animating solid. Anything that needs those objects has to write the number itself, which hides what it means and breaks silently if someone misreads the table.

The second problem is the range style. Puzzle pickups, their inventory forms, puzzle holes, filled holes, keys, key items, keyholes and the two extra collectibles are each given only a First and a Last. Each of those groups is four members (or two), and each member is a distinct thing in the game: key 2 opens keyhole 2, puzzle item 3 goes into socket 3. Forcing callers to write kObjKeyFirst plus an offset is exactly the counting the names should spare them. The header comment says ranges name their first and last member and the ones between count up, and for these short groups that rule costs more than it saves.

So I give every member its own name: kObjPuzzle1 to 4, kObjPuzzleItem1 to 4, kObjSocket1 to 4, kObjFilledSocket1 to 4, kObjKey1 to 4, kObjKeyItem1 to 4, kObjKeyhole1 to 4, and kObjExtraPickup1 and 2, keeping the same values. I keep the First/Last style only for long runs of alike objects; the comment should now say so and cite doorways and push blocks as the cases where it still applies, rather than keys and puzzle holes. I considered keeping the First/Last names as aliases alongside the new ones, but two names for one value invites mixing styles, so I drop them and fix the callers. The receptacle pair also gets clearer names: what was kObjReceptacleKeyPickup and kObjReceptacleKey become kObjLeadBar and kObjLeadBarItem, matching the pickup/item naming used everywhere else, with the comment that it is what the receptacle takes kept. The missing slots get names in the same pattern: kObjCompass, kObjGameItem, kObjPistolAmmo, kObjGrenade, the option items kObjDetailItem, kObjSoundItem, kObjControlsItem and kObjGammaItem, the ammo and grenade inventory forms 103 to 107, and kObjExtraPickupItem1, kObjExtraPickupItem2 and kObjArtefactItem.

The values must not move. Every new name sits on a number that was either unnamed or already named, and the existing entries keep their numbers, so the table indices and stored item object fields stay valid. I should double-check that no value is used twice and that the comments still line up with the right entries.

Removing the old names means every use of kObjPuzzleFirst, kObjKeyFirst, kObjSocketFirst and the rest, and of the old receptacle names, elsewhere in the project will no longer compile and needs a look. Loops that walk a whole group, such as range checks that test whether an object is any key, probably become comparisons against the 1 and 4 names, or explicit lists; code that added an index to a First name can keep doing so from the 1 name. Places that currently write the bare numbers for the newly named slots should switch to the names, though those still compile either way.

A test worth having pins each named id to its value with static checks: the new single names against their numbers, for instance kObjKey1 being 129 and kObjKeyhole4 being 140, and the groups being contiguous so offset arithmetic from the 1 names stays correct. That guards against a later edit shifting an entry and quietly breaking save data or table lookups.